The bump gallery tests check that each map reads the coordinate set it names, but nothing checks where a projected picture actually lands on a surface. A material using diffuse, bump and projection maps could sample the projected picture at the wrong place, with a misapplied projection matrix, a wrong wrap or a half-texel offset, and the suite would still pass. I want a test that renders such a material with no projector and checks that the picture appears exactly where the projection matrix puts each point of the panel.

The fixture can already build a bump material from named effect maps, light it, and probe pixels at panel points. That is enough to see what colour the projection map gives at a known place. With no projector, the projection map's matrix is the identity, so a panel point should show the texel at its camera-space x and y, with the picture repeating every unit. If the picture is a coordinate image, with red encoding u and green encoding v at each texel's centre, the probed colour tells me where it was read. I use white ambient light, a white diffuse and flat bumps so the picture comes through unchanged.

The expected value has to follow the real sampling, not the nominal point. So I map each point to screen with ToScreen, floor it because Direct3D 9 samples a pixel at its integer coordinates, and convert back through the camera's 24 by 18 unit view. A level helper then takes the fractional part, scales it to 64 texels minus half a texel, clamps it to 0..63 and maps that to 0..255.

The points cover one inside the first unit, one at negative x, and one far out with a negative y, so wrapping in both directions is exercised. I allow a tolerance of 2 to absorb filtering and rounding, and the failure message names the point along with the seen and expected colours. The test also checks that the material's name comes back as "BasicDiffuseBumpProjection". I should confirm that the coordinate picture really is 64 texels wide and encoded this way, and that a material with a "Projection" map and no projector gets the identity matrix.